The source does not match the project's formatting style. Some signatures, calls and field tables are wrapped at a narrower width than the style allows. Column alignment in the pointer tables is uneven, and other files have similar drift: one-line switch cases, unindented access specifiers, misaligned trailing comments and an unsorted include. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The tree should be brought to what the formatter produces, so a formatting check comes out clean. Behaviour must stay exactly as it is.

Right now the weather code is wrapped by hand, or by an older formatter setting, in a way the current style does not produce. The FetchAnswer signature splits its last parameter onto a second line even though it fits on one. The ParseWeatherAnswer definition and its declaration in the header break after dataFolder rather than after today. The pointer tables that map tab-separated tokens to record fields have column padding that does not line up. The two URL-building calls in SearchLocations and GetWeather also break in the middle of the concatenation. The other files have the same kind of drift, so the formatter rewrites all of them whenever anyone runs it.

The cause is layout only. None of these spots has a logic problem. The layout just disagrees with the configured style, probably a wider column limit than the code was written against. I want a single pass that makes every file agree with the formatter, so later changes show only their real content.

I could fix the few lines that annoy me most by hand, but that just repeats the original drift. The next hand edit would wander off again, and the header and source would keep disagreeing. Running the formatter over the whole tree is the only result that stays fixed. It also keeps the ParseWeatherAnswer declaration and definition breaking at the same place, which makes it easier to compare them by eye. I accept whatever the formatter decides for the URL expressions, even where the new break looks a little odd. In GetWeather the whole concatenation moves to its own continuation line, while SearchLocations gets a different break. The point is that nobody has to argue about it again.

The fields tables need the most care. Each loop assigns field(i) or GetToken(line, i, "\t") in array order, so the element order is the wire format's column order. Reflowing may move entries between lines, but the sequence must stay the same. That means AreaName through WeatherForecastURL for locations, observation_time through cloudcover for current conditions, and date through precipMM for the forecast. I will check each one by reading the elements in order. The string literals in the URLs also have to come through untouched, including "&format=tab" and "&num_of_days=5". In the command-line tool, the Json escape switch gets split into multi-line cases, and I will check that every case still ends in a break so nothing falls through.

Beyond the weather source, the same pass touches several other places. These include the weather header declaration and a trailing comment there, the JSON and weather printing in the command-line tool, and its registrar text. It also covers the bar header's includes, access specifiers and comment alignment, one early return in the ini writer, and IsLeapYear plus the comment alignment in the date header. All of these are whitespace and ordering changes. The include reorder puts string_view after string, which is harmless because none of these headers depends on include order.

For testing, the existing suite should pass with no test edits, because behaviour does not change. The check that matters is running the formatter in dry-run or check mode over the tree and getting no output. That is worth wiring into CI if it is not there already. The parser tests that feed a known tab or CSV line and assert specific fields, such as Latitude or windspeedKmph, are what would catch an accidental reorder of the field tables. I will make sure at least one of them checks a field late in each table, not only the first.